The board simulator's types (SimBoard, SimUsbBoard, SimUsbBus and the rest) still live in the old `k27sim` namespace. Every other part of the project sits under `vantrel::`. The simulator should move into the project's namespace as `vantrel::sim`, and the driver tests and simulated-bus code that use it should keep building and passing. This keeps naming consistent and keeps the simulator from looking like a separate, board-specific library.

This test helper, SimBoardDevice, builds a shared `k27sim::SimBoard`, plugs a `k27sim::SimUsbBoard` with vendor 0x1209 and product 0x0001 into port 1 of a one-port `k27sim::SimUsbBus`, and waits up to ten seconds for the simulated host to report the arrival. Its `Board()` accessor and its `board_` and `bus_` members are spelled with `k27sim::`. Once the simulator's declarations move to `vantrel::sim`, none of these names resolve. Each one has to be rewritten with the fully qualified `vantrel::sim::` prefix.

I could drop the prefix, since the file already sits inside `vantrel::driver::test` and a plain `sim::` might resolve through the enclosing `vantrel` namespace. I avoid that because it depends on lookup details and could become ambiguous if a `sim` name ever appears closer in scope. Spelling out `vantrel::sim::` everywhere is also easier to search for. A namespace alias back to `k27sim` would only hide the rename. The other users need the same treatment: the SimBus fixture and its WithEeprom helper, the device-manager tests with SilentPart and FaultKind, the isochronous test, and SimulatedBus with FactorySerialNumber, SimEzUsbPart and SimIsoDevice. Behaviour must not change. The existing tests that run exchanges, faults and unplugs through the stack are the check, and there is no new logic to pin down. Afterward I'll search the tree for any remaining `k27sim` references.